The test helper's crash command can only produce faults at a null address, and it has no way to deliver a SIGSEGV that is sent rather than caused by a fault. Tests need both: a segv whose fault address is known and nonzero, and a sent signal that carries no fault address.

Today CrashingThread handles "segv" by writing through a null volatile int pointer. The fault address that results is zero, so a test that checks the address the exception message carries cannot tell a correct address apart from a field left empty. I want the write to go to a small fixed address instead, 0x40, held in a volatile uintptr_t and cast at the point of the write so the compiler cannot fold it away. That page should still be unmapped, so the thread still faults, and the message now carries a value the test can compare against.

I am also adding a new mode, "signal". It calls pthread_kill on the thread's own handle with SIGSEGV. This delivers the signal on the same thread but without any fault, so there is no fault address. A test can then check that the exception path reports that difference. I need to update the usage comment at the top to list the new HOW value. The test that drives portpeer probably needs new cases: one for segv that pins down the address 0x40, and one for signal that checks no fault address is reported.